A history entry only carries the acting account's ID, so anyone reading it has to look up the account separately. The entry should also hold a reference to the account itself, and that reference should appear among the entry's columns in JSON, YAML and XML.

Today `HistoryEntry` describes id, entityId, timestamp, entityType, accountId, type and value. The column test expects exactly those seven keys in each format. I want a `recordio::Ref<model::Account>` field called `Account`, placed right after `AccountID`. Account probably depends on model headers that include history, so the header forward-declares `Account` and includes account.h only after `DZ_DECLARE_RECORD`. That completes the type for users without creating a cycle.

I describe the field with an empty tag instead of giving it a lowercase JSON name. The key then defaults to the field name, which is the Go encoding's untagged behaviour. So JSON shows "Account", YAML lowercases it to "account", and XML uses "Account". The test should pin those exact keys and their position between accountId and type in all three formats. If the key order or the default naming rule changes, the test fails.